Typing in a memo that holds a large text is slow, because every keystroke rebuilds the memo's whole text instead of changing only the few bytes the user edited. Edits should touch only the edited part, keep paired line breaks paired, and stay within the memo's capacity.

Today `MemoText` has only whole-text changes. `Replace` and `Store` assign a complete string to `text_` and then call `Changed()`. A user's edit in the widget therefore probably has to go back through a full conversion of the shown text into a new string, and that costs time in proportion to the memo's length, not the edit's. I will add `Splice(offset, count, bytes)`. It replaces that range of `text_` in place and then calls `Changed()`. When nothing is removed and nothing is inserted, it returns early, so an empty edit does not send out a spurious change.

I keep `Splice` dumb on purpose: it takes the bytes as they stand. The caller knows the edit, so fitting the edit to the capacity and keeping line breaks whole are the caller's contract. The removed range must not split a break, and inserted breaks must be pairs. That is why I also expose `Capacity()`, so the edit handler can trim what it inserts. The handler still needs a look to make sure it keeps that contract. If `std::string::replace` throws, for example from running out of memory, `Changed()` is not reached. Tests should pin down a splice in the middle, at the end, a pure deletion, an empty no-op that sends no change, and CR LF pairs that survive.